Edits to a ROM image cannot be taken back. A change to an object record or a cleared level is final unless the file is reloaded. Closing the window or loading another image drops unsaved edits without asking. Changes can only be saved over the file they came from. The load dialog lists only *.bin, so .md and .gen images are hidden. I'd like undo and redo with the usual shortcuts, a Save / Discard / Cancel prompt before unsaved work is lost, a Save As command, broader file filters, and opening a file by dropping it on the window.

Right now frmMain owns the image as a bare QByteArray, FileData, alongside m_levelAddresses and m_revision. Command3_Click writes a record straight into the buffer with layout::writeRecord. Command4_Click zero-fills every listed record with std::fill_n. Command2_Click hands the buffer to rom::saveImage. Nothing records what was there before, and nothing knows whether the buffer differs from the file. That is why undo, a "save changes?" prompt and Save As have nothing to build on.

I could bolt a QUndoStack onto frmMain and keep FileData, but the undo commands would then need to reach into the window's private state. The revision, the level address table, the path and the clean/modified flag all describe the same image and have to stay consistent with it. So I'm moving them into an ImageDocument owned by the window. It holds the data, the path, the revision, the level addresses and the undo stack. It offers load, save, saveAs, changeRecord and clearLevel, and emits recordsChanged(levelRow, recordOffset). fileData() becomes a forwarder, and LoadAddresses just asks the document. To keep the label and the save target from drifting apart, setRomPath updates both RomPath and the document path.

The window reacts to recordsChanged the same way for a fresh edit, an undo or a redo. It lists the affected level again, switching the level row if another one is selected, then selects the record at its new offset through selectRecord. A record whose X moves past its neighbours ends up on a different line, and selecting by offset rather than by row handles that. If changeRecord reports that no byte changed, Command3 keeps its old path: list the level again and reselect the same row. If clearLevel makes no step, Command4 falls back to level_Click. fillROM now reads into a local buffer before replacing the image. On a read failure, setRomPath(rom::NoPath) has to run before replaceImage, because replaceImage passes RomPath's text to the document. That keeps a partial buffer from ever carrying the file's path. replaceImage also resets m_shownLevel.

maybeSave runs before Load, before openPath and in closeEvent. The prompt defaults to Save. If the image has no path, Save goes through Save As. Cancel, or a failed save, stops the load or the close. Save As refuses when the image is empty and uses a save-mode dialog with a default suffix of bin. It only adopts the new path after the document has written successfully. Both save routes share one failure message, which says the file was left as it was. The filter list gains "Mega Drive images (*.bin *.md *.gen)" and "All files (*)", shared by both dialogs.

Drops are accepted only when they carry exactly one local file. The open is deferred with QTimer::singleShot(0), because the drag source waits until the drop returns and the save prompt is modal. The path is made absolute before opening. Shortcuts go on window-level actions: keysOf takes the platform bindings and adds Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y, Ctrl+O, Ctrl+S and Ctrl+Shift+S where the platform lacks them. A context menu on the object list offers Undo, Redo and Save As. The header also gains levelShown and recordSelected signals plus shownLevelRow, so tests and other callers can follow what is displayed. How the document's save relates to the old rom::saveImage, and whether a successful save marks the undo stack clean, still needs a look.

Tests should drive the real window. An edit followed by undo should restore the bytes and reselect the record, and redo should reapply it. The prompt should appear with Save as the default and only when something changed, and Cancel should keep the window open. Save As should write the new file and update RomPath. Dropping one file should open it, while dropping two should be refused. A failed save should report the error and leave the file untouched.